SharedState is one flat bag of fields. Rack discovery results, session flags such as Busy, link settings such as the console timeout, PDO settings and EEPROM status all sit side by side. That makes it hard to see which part of the program owns what, or to give code only the part it needs. The state should be split into named groups, and the end-to-end tests must keep passing against the regrouped state.

Right now every test reaches straight into the flat state: state_.RackKnown, state_.SlotTable, state_.Busy, state_.ConsoleTimeoutMs, state_.RxPdoTable, state_.EepromConfigValid. Console is built from the whole SharedState even though it probably needs only the link settings. I'm regrouping the fields by concern: Rack holds RackKnown and SlotTable, Session holds Busy and SelectedApplication, Link holds ConsoleTimeoutMs, Settings holds the PDO counts and tables, and Eeprom holds EepromConfigValid. Then Console can take only state.Link. Connect then needs the full state passed in explicitly, alongside the console. I'm not adding accessor methods or keeping aliases on the old flat names. Plain nested members keep the change mechanical, and any missed use fails to compile instead of lingering.

In this pseudo-terminal DeviceNet test the only edits are the paths. The assertions stay as they are: rack known, slot 1 is SX105, slot 3 is PX01, the link is closed, and the session is not busy. The CANopen, DeviceNet and fault tests need the same renames. Every other caller of SharedState, Console and Connect in the project still needs a look. A test copies SharedState by value, so the grouped struct has to stay copyable.